The test web server serves a folder's files, but not the way real static servers do. It sends no ETag or Last-Modified, and it ignores a "Range: bytes=N-" request, always answering with the whole file. That means a client's resume logic cannot be tested against it.

Files should be served with those validators. An open-ended range should get 206 from the offset, or 416 when the offset lies past the end, unless "If-Range" names another version.

Tests also need a rule that fires only for its first few requests, so a failure followed by a successful retry can be staged. Cut and reset should also be able to drop the connection before any head is sent.

Today the server picks a rule for the request path. The head comes from Head(code, length, extra), and SendBody streams up to a limit of body bytes, always starting at byte zero of the file. A Rule holds a kind, an `at` count, a status and optional body and headers, and it applies to every request on that path forever. Nothing reads the request's Range or If-Range, and files carry no version, so a client that resumes a download never sees a partial answer.

I'll give SendBody a `from` offset. It will seek the file handle there with SetFilePointerEx before the send loop, and own bodies will ignore it. Handle will need a way to read request fields case-insensitively, and it will derive a version for each file. The ETag will be built from the last write time and the size in hex, and Last-Modified will be formatted as an HTTP date. Only the open-ended "bytes=N-" form matters for resuming, so I won't parse full range syntax. When If-Range names another version, the server sends a full 200 instead. When N is past the end, it answers 416.

For staged failures, I'll add a `times` count to Rule with a chaining Times(n). Zero keeps today's "always" meaning, so existing rules keep working. After n answers the path falls back to plain serving, which lets a test stage "cut, then succeed". Handle will have to count per rule, under the server's lock, since every connection runs on its own thread.

A negative `at` on Cut or Reset will mean dropping the connection before the head. The standalone text form "reset:-1" exposes this, and the comments describe both additions.

The edge cases are N equal to the size, a missing file, where Version leaves etag and modified empty, and header names in any case. Tests should pin down these behaviours:
- a 206 response carries the remaining bytes and a correct Content-Length;
- 416 is returned past the end;
- a stale If-Range yields a full 200;
- Times(1) fails once and then serves the file;
- reset:-1 sends nothing.